A certificate whose lifetime is shorter than the configured renewal margin is due for renewal as soon as it arrives, and again after every renewal. Renewal should wait until about two thirds of the certificate's life has passed. Tests need to produce certificates with a chosen start of validity.

Today IsDue counts a certificate as due when not_after minus now is at most renew_before. The wake-up computation uses the same rule, subtracting renew_before from the time left. A certificate that lives six days, with a margin larger than that, is therefore due the moment it is loaded. I want one DueAt that takes the smaller of renew_before and a third of the lifetime, so renewal happens no later than two thirds into the life. Both IsDue and the next-wake computation should use it. CertBundle then has to carry not_before, and NotBefore has to read it the same way NotAfter reads the expiry.

The tests are the other half. IssueCert in this test header fixes the start of validity at one hour ago, so a cached certificate that expires in five days looks short-lived and would no longer be due. IssueCert needs an optional not_before, where 0 keeps the old one-hour-ago start. Existing renewal tests can then build a 90-day certificate that started 85 days ago. A new test should pin down that a fresh six-day certificate does not contact the CA. The renewal test should confirm that renewal does start while the old certificate is still being served.